The project's code, including the test display helpers, leans on implicit numeric conversions: int to float when placing characters, int to size_t when indexing strings, and float to double in varargs. Compilers flag these once stricter conversion warnings are enabled. The code should build cleanly with those warnings on, so that real conversion mistakes stand out, and behaviour should stay exactly as it is.

In drawStringPerCell, the int length is subtracted straight from the float start_x, with integer halving for centre justification. The loop also uses an int index both to offset an x coordinate and to index the string. drawFramePerCell builds each cell position from int expressions added to floats, then indexes cells with an int. Each of these is an implicit int-to-float or signed-to-unsigned conversion, and conversion warnings report them. I want the same values as before. So the halving of length and width must still happen in integer arithmetic, followed by an explicit cast to float. I must not switch to float division, because that would move odd-length strings by half a cell.

For the string loop I can count with std::size_t against str.size() and cast to float only for the coordinate. That removes the signed index entirely, and it needs the cstddef include. The frame loop keeps its int index, because the modulo and division by width are signed, so I cast only where it indexes cells. The same pattern recurs in the display manager's drawString, in buildFrame's buckets, and in the tests and tools, and those need matching fixes. A test should check that centred and right-justified strings and frames still land on the same cells, especially with odd lengths.